The main window still has three gaps. The settings command and the settings button do nothing. Update results that arrive as a window message are dropped, because no code handles them. The application never warns the user when a wireless mouse's battery runs low. Clicking settings should open the settings dialog, showing the application's version. Update results should be handled and shown. A tray balloon should tell the user when the battery drops to a low level, with the current percentage. The user should be able to turn this notice off in the registry. Without these, users miss update outcomes and run out of battery without warning.

Today the window header holds the firmware update base as a string member. StartDevices builds it from a hard-coded host and path and then uses it for nothing. The kUpdateResultMessage handler is only a placeholder comment, and so is the settings command branch. I want the update work in its own class, MainWindowUpdates. It gets the window handle, the worker, the upgrade URL from the catalogue's software record instead of a constant, and a callback into QueueJob. I install it in StartDevices. The message handler forwards update results to it when it exists and then calls NoteChange. With that class in place, the firmware-base member and its constants go away.

Order of destruction matters. The update handler is registered with the worker, so it has to outlive the worker's thread. I declare m_updates just before m_worker, which stays the last member, so the worker is destroyed first and stops before the handler goes. Putting it after m_worker in the member list would risk a callback into a destroyed object. The header only forward-declares the class, which keeps includes light.

For settings, I add OpenSettings, which shows the dialog modally. I also add an m_settingsOpen flag, probably so a second click on the caption button or a second command cannot open the dialog twice; that still needs checking in the implementation. The battery notice is a LowBatteryNotice member. ShowBattery feeds it the level, whether the mouse is charging and whether it is connected, and only when the registry value for the notice is not 0 (it defaults to 1). When it reports a crossing, I show a tray balloon with the title text, the line text and the level followed by a percent sign.

Tests should pin down four things. The notice fires once when the level crosses the threshold, not on every report. It stays silent while charging or disconnected. The registry switch turns it off. Update results reach the handler only after StartDevices has run.